The directory dump labels fax/mail and scan-to-server fields with the record's internal member names, such as faxSpeed, batchHour and batchMinute, useProxy, colourMode and userName. The entry editors and qzbctl call the same fields speed, batch, proxy, colour, user and so on. Anyone who reads a dump and then edits an entry has to translate between the two vocabularies. The dump should also carry each field under its editor's name, with the batch time written as a clock. The kind and protocol words should come from the editors' own lists. The old keys must stay for now so existing consumers keep working.

Right now DumpJson builds each fax/mail record with hand-written keys. It writes the raw faxSpeed, batchHour and batchMinute. It turns the kind into "email" or "fax" with an inline conditional. Scan records do the same: the protocol is an inline "ftp"/"smb", and fields like userName sit under their struct names. Group records repeat the fax/mail kind conditional. None of it is tied to the editors' field tables. So when an editor names a field "proxy" or "user", the dump says something else, and nothing stops the two drifting further apart.

The editors already hold the authoritative names. CFaxMailEditor::FieldDefs() and CScanEditor::FieldDefs() are tables of CEntryFieldDef with ids from FaxMailField and ScanField. The protocol and account words now live in the shared kScanProtocolOptions and kScanAccountOptions, and the fax/mail kind words in kFaxMailKindOptions. The entry-comparison code is moving to look names up through EntryFieldName and words through EntryOptionWord. I'll do the same here: a small Named helper that wraps EntryFieldName into a std::string key, and EntryOptionWord for kind and protocol. Hard-coding "speed" or "proxy" again would only create a second copy to keep in sync. For the kind and protocol values I normalise to exactly kKindMail/kKindFax and kProtocolFtp/kProtocolSmb before the lookup. That way any other stored value still maps to fax or smb, just as the old conditionals did.

I don't want to simply rename the keys, because scripts reading the dump would break silently. So each record carries both names for a transition. That covers the old faxSpeed, batchHour, batchMinute, useProxy, fileSize, colourMode, scanMode, fileFormat, codingMethod, scanArea and userName, plus the editor names next to them. A comment in DumpJson will say the old names go away in the release after next, so the plan is written where the keys are built. The batch time becomes a single editor-named field. My Clock helper formats it as two-digit hour and minute separated by a colon. It returns an empty string when either part is negative, which I take as "no batch time". The comparison code's own Clock has the same shape. The fax speed goes out raw under its editor name. I keep any not-set sentinel as it is, because the dump has always shown stored values rather than display text.

File size is the awkward one. The scan editor's field table probably has no size entry, since the enum jumps from UserId to the choice lists. So Named can't supply it. I'll take the key from a kScanFileSizeName constant that the scan page header should provide, and I still need to check it exists and matches what the comparison code uses. Resolution, account and password probably already share the editor's names, so adding them again would only duplicate keys. I'll confirm that against the rest of the scan record before leaving them out.

The new helpers need the entry_fax_mail, entry_group and entry_scan page headers. Mail entries will also get speed and batch keys even though the editor only shows those for fax. That matches how the old keys were always emitted, so I'll leave it.

A test should check several things. A fax entry's dump holds both faxSpeed and the editor's speed name with the same value. A batch of 9:05 appears as "09:05", and an unset batch appears as an empty string. Scan records carry both userName and the editor's user name with the same text. Kind and protocol words equal what EntryOptionWord returns for the option tables, which guards against the tables and the dump drifting apart.